Today `systems check` works out how many numbers the systems cover from the data file's name, so a file named "full9.dat" is read as N = 9. That is fragile: renaming or copying a file changes or breaks the check. N should be stated explicitly on the command line with `--numbers`, and the file name should no longer matter.

As things stand, the `systems check` command works out N from the file name. The test writes "full9.dat" and calls check with only the decimal separator option and the path, and the expected guarantee table has 11 rows, which assumes 9 numbers. If the parser reads a number out of the name, a file like "bad.dat" or "missing.dat" gives it nothing to read, and a renamed file quietly gives the wrong N. I want `systems check` to require `--numbers` and to ignore the file name completely. I am not trying to make the name-guessing smarter, because any rule about names stays implicit and breaks easily.

The command handler probably needs `--numbers` parsed with validation, with the file-name logic taken out, and help text that lists the option. In the test, every check call passes `--numbers 9`. The output table stays the same, with 11 rows and the same prefixes, which shows that the explicit N gives what the old guessing gave. The bad-token case still fails with status 1 and the message "строка 1". The missing-file case still exits with 1. I should also add a case where `--numbers` is left out, if the suite does not already reject that.